The Qt test sources don't follow the project's formatting style. Some statements are split unnecessarily while others run past the column limit, and includes are out of the conventional order. Bring the test files in line with the formatter, with no change in behaviour, so style checks pass and later edits give clean diffs.

In the point-list test, the QCOMPARE that checks list_->toPlainText() against first + "\n" + second + "\n" is wrapped over two lines, though it fits on one within the column limit. The formatter would join it. Elsewhere in the Form1 test the reverse holds. A one-line `if` with a QCOMPARE body is too long, and so is the QVERIFY on txtErg being empty. Both need wrapping. Form1's test also includes "form1.h" after the Qt headers, where the style expects the tested class's own header first, followed by a blank line.

I'll take exactly what the formatter outputs rather than hand-tuning each case. Then a future formatting run stays a no-op. This is whitespace and include order only. No assertion, expected string or object name changes. That includes the "\r\n" versus "\n" expectations and the "x mean: " prefix check. So the useful test is the existing suite: it should still compile and pass unchanged, and running the formatter in check mode should report nothing for these files.